Every benchmark that presses "equals" on the dispatcher repeats the same loop of setting the item, typing the text, clicking and keeping the result. The data-folder lookup is also copied across several files. This duplication should be consolidated so the benchmarks stay consistent and are easy to maintain.

Today BM_EqualsItemZero builds a TDispatcher, sets ItemIndex to 0, and in the state loop assigns "(2+3)*7/19" to Edit1Text, calls Button20Click and passes Edit1Text to DoNotOptimize. Nearly the same loop appears in the other benchmark files for items 25, 38, 39, 49 and others. Some of those files pass Edit1Text.data() to DoNotOptimize instead of Edit1Text, so the copies have already drifted apart. Several files also carry their own copy of the ORVEX_DATA_DIR / ORVEX_CALC_PATH folder lookup. I want one shared header that holds an equals-loop helper, RunEquals(state, calc, item, text), and a BenchDataDir function.

In this file, the only work is to include benchutil.h and call the helper with item 0. The dispatcher is still constructed in the benchmark. That way callers can set DataDir or load lists before the loop, and they can read calc afterwards for labels and counters. The helper has to accept both const char* and std::string text. A quick check should confirm that the benchmark still registers and that the result is still kept from being optimized away.